The Fahrtregler4_7 window's source files each carry their own copy of two small helpers. One keeps the window alive while a device exchange chain waits. The other runs a LostFocus handler when a box loses focus to another control of the program. There are about half a dozen near-identical copies under different names, and Text16 even goes through a hand-written eventFilter on the form. These copies can drift apart, and that is a real risk: the editable combo boxes need their edit field watched as well. I want one shared implementation used everywhere, with unchanged behaviour.

Right now each part of Fahrtregler4_7 defines its own anonymous-namespace classes. Halten, Festhalten and two more Halten all call haltenBeginnen in the constructor and haltenBeenden in the destructor. FokusVerlust, Verlassen and BeiFokusVerlust each filter FocusOut and ignore ActiveWindowFocusReason and PopupFocusReason. The form itself also overrides eventFilter to map Text16 boxes back to their index. Only verbindeUpload also installs the filter on the combo boxes' lineEdit. That is exactly the kind of detail that gets lost when the logic is copied, and it belongs with the rule itself.

I'll move the guard into plat::Form as a nested class Halt, so every handler inside the form can simply write "Halt halten(this)". I'll also add plat::onLostFocus(QWidget*, std::function<void()>) in Controls. It parents the filter to the control, installs it, and, when the control is a QComboBox with a line edit, installs it on that edit field too. Parenting to the control instead of to the form ties the filter's lifetime to the widget it watches. The upload and download copies parent it to the form, while the remote copy already parents it to the box. I prefer a free function over a base-class hook on Form, because an arbitrary control may want LostFocus without routing through the form's eventFilter. It also removes the need to search Text16.items() for the watched object; each box captures its own index instead.

Every caller switches over: Command3, Command4, Command9 and Command10 take Halt, and Combo3/Combo4, Text10, the remote boxes and Text16 take onLostFocus. The eventFilter override on the form goes away, and its declaration in the header probably needs to go too. Tests should pin down three things. A tab between controls fires the handler once. Deactivating the window or opening a popup does not fire it. Leaving an editable combo's edit field fires it. The window should also stay alive until a pending chain returns.